Preparing an imported app for notarization signs every piece of nested code one after another, which is slow for large Electron-style apps. Signing should run several independent items at once, and the number of parallel jobs should be a setting users can see and configure.

Right now ImportPreparationEngine::prepare walks signingOrder(items) and calls signNestedItem on each item in turn. The only real constraint is inside-out order: an item must be signed after everything nested inside it. So siblings can be signed at the same time. I'll hand the ordered list, a job count and a per-item callback to a scheduler that never runs two items where one contains the other. That containment check, isInside, moves out of the anonymous namespace so both the order and the scheduler use it. The engine gets a signingJobs member that defaults to the scheduler's default job count, and a value of 1 keeps today's one-by-one order.

Tests that check the exact codesign sequence need signingJobs set to 1, because parallel jobs make the log order vary. A new signingJobs setting is probably needed next to deepVerify. The settings-listing test in this file should then expect signingJobs with the scheduler's default value, computed rather than hardcoded, since the default may depend on the machine. I still need to check where the setting is wired into the engine.